Creating or renaming a note gets slower as the workspace grows, because finding which notes already use a given file name reads every row of the notes table. Workspaces with many notes should stay quick on create and rename, however the database was first created.

When Workspace::open runs, it already creates one index, notes_fts_content_id on notes_fts_content(c0). That index makes looking up a note's full-text rows by id a direct lookup instead of a scan. The notes table has no index on filename. So the query behind create and rename, which asks which notes hold a given file name, probably scans the whole table each time. I want a second index, notes_filename on notes(filename). I'll create it in the same place with CREATE INDEX IF NOT EXISTS. That way existing databases get it on their next open, and reopening stays idempotent. I'll loop over both statements with the same error propagation instead of duplicating the if block, and rewrite the comment so it explains both lookups.

Since SQLite maintains the index on every write, the code that writes to notes needs no change. Because the index is not unique, duplicate file names, if they are allowed, are unaffected. A test should open a workspace twice and confirm that notes_filename exists in sqlite_master and that the second open still succeeds. It could also check that the filename lookup plan uses the index.